An acknowledged update through CMongoDB reports only success or failure. Callers such as locks and settings cannot tell whether the query matched any document or matched none. They need the matched count from that same call, so that "missing" and "changed" are known in one step and not through a second query.

Today CMongoDB::Update builds an Outcome and forwards to m_backend->Update, which returns a bool and fills a Status. EmbeddedStore::Update does its work under a mutex, commits, and returns Commit(st) || fail(). The number of rows the query selected is known inside the store, but it is thrown away. A caller who wants "update if present, else know it was absent" has to do a separate lookup, and that lookup can race with other writers. I will add an optional std::int64_t* matched out-parameter that defaults to nullptr. This keeps every existing call site compiling. I prefer it to changing the return type, which would touch every caller.

The parameter has to go through the store's public method, the backend interface, and the override that forwards to m_store. In CMongoDB I set *matched to 0 first, so it holds a defined value even when the backend fails early. In the store I write rows.size() only after Commit succeeds. Tests should cover a matching update, a non-matching update (which should give 0), a multi update, and a null pointer. I still need to check what the count means for the upsert-insert path.